A script can place a control at an absurd position, such as a huge or infinite Left/Top or a NaN coordinate. The renderer then converts twips to pixels by casting an out-of-range or NaN double to int, which is undefined behaviour and yields garbage or breaks rectangle math. Such controls should be drawn at a sane far-off spot, and NaN at 0, without crashing or wrapping.

Today `pixels` divides twips by `kTwipsPerPixel`, adds 0.5, floors, and casts straight to int. The centred-label path in `labelRect` does the same rounding inline on `middle - width / 2.0`. If the float is infinite, very large, or NaN, that cast is undefined. Scripts control these values freely, and the game's own arithmetic can push them to infinity. So I want one rounding helper that both call sites share. It returns 0 for NaN and otherwise clamps the floored value to a far bound before casting.

I pick the bound as 1 << 28 rather than INT_MAX. Callers add widths and heights to x and y when forming rectangles, so a coordinate pinned at INT_MAX would overflow as soon as a side is added. At 2^28 there is plenty of headroom, and it is still far past any real screen. I clamp the floored double, not an int, so the comparison itself is well-defined. I need to add the `<algorithm>` include for `std::clamp`.

Tests should cover `pixels` with +inf, -inf and NaN, plus a label centred at an infinite Left, and check that ordinary values round exactly as before.